Fleet runs can read and compare controllers, but they cannot yet send a parameter file to many controllers at once the way the single send does. Fleet writes should also land in the change journal, and the running workers should stop waiting promptly when the run is stopped, not hang on until each controller's deadline passes.

FleetDevice gives each controller its own QLMCSession and QLMCConnection, and waitFor spins processEvents until done() or m_deadline. settle() is private, and the deadline is fixed at construction. A fleet send has to wait for its writes to be sent and answered before it reads them back, so settle() must become public. A link that lives on and is polled needs a way to push its deadline forward, so I am adding extendDeadline(ms), which resets m_deadline to now plus ms. For journalling, the session's history is what records changes, so the constructor sets its journal path from FleetSettings::journalPath. The CLI fills that path with the default journal path. Stopping the run is handled inside waitFor: if a settings abort callback is set and returns true, it returns false just as it does at the deadline.

The callback is optional, so an empty std::function must be treated as "never". Tests should pin three things. An abort that flips to true ends settle() and read() early. Writes from a fleet send appear in the journal. After extendDeadline, a wait succeeds that would otherwise have timed out.